Reading a number from the start of a text only accepts "." as the decimal point. For Czech input such as "2,5 bar", the comma ends the number, so "2,5" comes out as 2. We need a variant that accepts either "," or "." as the decimal point. The existing dot-only behaviour must stay unchanged for callers that rely on it.

Today leadingNumber walks the text and skips blanks. It collects digits and at most one ".", stops at the first other character, and converts what it collected with QString::toDouble. It returns 0.0 if the conversion fails. A comma therefore ends the number, so a Czech value loses its fraction. I cannot simply widen leadingNumber, because callers may depend on "," acting as a stop. One of them is probably newSpaceTestDate, which truncates the result to a year anyway.

So I'll move the loop into a helper in an anonymous namespace that takes a flag for whether a comma also counts as the point. leadingNumber calls it with false, and a new leadingNumberAnyPoint calls it with true. The new function also needs a declaration in the header. Whichever separator is found, I append "." to the collected digits, because toDouble on QString is C-locale and would reject a comma. Only the first separator counts, so in "1,2.3" the "." ends the number and the result is 1.2. Tests should cover "2,5" and "2.5" giving 2.5 through the new function, and "2,5" still giving 2 through leadingNumber.